When the line comes back after an outage, the desktop shows a "Line back" bubble, but the earlier "Line down" bubble stays up too. The user then sees two notices that contradict each other. Line state should occupy a single bubble, so that "Line back" replaces "Line down" instead of sitting beside it. The notice that the fail command went to the router is different: it reports an action taken on the router. It should be marked as something the user must see, so the desktop does not let it fade out unnoticed.

At present OutageNotifier::notify takes only a title and a text. It passes them to the desktop's show along with a fallback to the tray. The freedesktop backend always sends Notify with 0 as the id to replace, and its only hint is desktop-entry. As a result every message opens a fresh bubble, and none of them carries urgency. The notifier has no means of saying that two messages belong together or that one matters more, so that information has to reach show.

I'll describe the placement as a small NotificationPlace. It holds an urgent flag and a thread name. In this file there are two fixed places. Line state uses the thread "line" and is not urgent, and it covers both "Line down" and "Line back". The fail command gets no thread and is urgent. I considered a separate replace-id parameter that the notifier would track itself, but the service hands out the ids and can lose them when it restarts. So the backend should keep track of them per thread: it passes the last id as replaces_id, sets urgency to critical when asked, and resets ids once the service unregisters. There is one ordering trap. A "Line back" can arrive while the backend is still waiting for the id of "Line down". In that case it has to be queued rather than sent with 0. The tray fallback stays the way it is and ignores the place.

The notify declaration in the header needs the extra parameter, with a forward declaration of NotificationPlace. The DesktopNotifications interface and any fakes probably need the new show signature as well. Tests should pin several things down. "Line down" and "Line back" both carry the "line" thread. The fail-command notice is urgent and has no thread. On the D-Bus side, the second line message replaces the id of the first. A message sent before the first reply waits for it and then uses that id. A service restart clears the id.